Listing a process's threads reads each thread's kernel wait point every time, even for callers that only need each thread's name and scheduler state. The check for whether a process is held by the kernel probably runs often and never uses the wait point. That makes every check pay for a per-thread file read it doesn't need. I want the thread listing to cover only identity and state, with the wait point looked up only when a failure report is written.

Right now `KernelThreadsOf` walks the process's task directory and parses each thread's id, name and state. For every thread it also opens that thread's `wchan` file and stores the result in `KernelThread::waitsOn`. Only `KernelThreadsText`, which builds the failure message, reads that field. `HeldByTheKernel` looks only at state, and it is probably called repeatedly while waiting on a process, so each poll opens one extra file per thread for nothing. Reading `wchan` may also depend on ptrace permission, which the file already treats as variable. I would rather keep that read out of the path that only needs the state. I could make the read optional with a flag on `KernelThreadsOf`, but that keeps a field that is usually empty. It is simpler to drop `waitsOn` from the struct and read `/proc/<pid>/task/<id>/wchan` inside `KernelThreadsText`, next to where the value is used. I also need to update the struct and function comments so they no longer mention the wait.

On edge cases, a thread can exit between the listing and the `wchan` read. The stream then fails, the string stays empty, and the line simply has no " in" part. A value of "0" is treated the same way, as before. A process with no threads still gives "(none: the process has ended)". A test should check that `HeldByTheKernel` still detects a 'D' thread, and that the failure text still ends a line with " in <wait>" when one is reported and omits it for empty or "0".